Command 107, the warehouse-to-warehouse transfer voucher, cannot be used from the menu today. The command dispatcher does not count it as ready, and nothing opens the transfer form for it. Users need to move stock between warehouses. The command should open the transfer voucher the same way the exit voucher opens: the form is loaded, its lists are filled by the command's background job with a progress window, and then it is shown modally.

Right now KomutHazır lists 101, 102, 106, 402, 108 and 205 among others, but not 107. In KomutDağıt, the 106/402 case for the exit voucher loads ÇıkışİşlemleriFormu through Form, calls Yükle, runs job 2 through İlerlemeİşi with the list title and text, and then shows the form modally. The comment there explains the order: touching the form loads it before its lists are filled. The transfer voucher needs exactly the same sequence, run with job 8 on DepodanDepoyaTransferFormu.

Rather than copy that inline block a second time, I'll move it into a small template in the anonymous namespace. It will be parameterised by form type and job number, and the exit case and the new 107 case will both call it. The order of steps has to stay load, then fill, then show. If the form were loaded after the job, the filled lists would probably be lost. Case 107 also has to be added to KomutHazır, or the menu probably keeps treating the command as unavailable. The header for the transfer form needs including.

For tests, the voucher fixture should also destroy the transfer form in TearDown, after the progress form, since the progress form may be sitting over a voucher. The step-driving loop that the exit test uses inline can move up into the fixture so a transfer test can reuse it on the shared FişFormu fields. A test should pin down that opening via job 8 fills the transfer form's lists. It should also check that the rejection messages and focus order behave as they do on the exit voucher.